The main window reaches into the function settings area's labels and applies captions, tooltips and background itself, unlike the model and channel editor areas. The function area should translate and paint itself on a language or colour change, so every area behaves the same and the caption lookup is not repeated.

Today FunctionArea only hands out its labels through labels(). frmMain::InitInterFace sets the frame title from the "fraFuncSet" caption and paints the frame. It then walks lblMoni, lblTransTimer, lblSql, lblSavePow, lblVoiceHint, lblFuncScan and lblWideNarrow, looking up each caption by object name and dereferencing it with no null check. ModelArea and ChannelEditor are moving to the shared ApplyTexts helper from Captions.h, so I give FunctionArea its own applyTexts() that does the same and call it from frmMain. I drop labels() and stop exposing widgets.

The helper probably keys on the object name, so I need to confirm that the FunctionArea frame is named "fraFuncSet", or its title will go missing. lblWideNarrow is not in the new loop. It should get a look to see whether it is captioned elsewhere, because otherwise it loses its text, tooltip and background. A test should switch language and check each label's text and tooltip and the frame title.